The two words that head a marked text's entry in a lot are written in two places: one private helper in one source file, and a hand-copied version in deposemot. If the entry layout changes, the two copies can drift apart. The layout should be written once and shared.

Today one file keeps a static inline entree that stores the negated length and the hash, then returns d plus tailleentree(l). deposemot writes the same two words by hand, copies ITEM to d + 8, and advances courant->len by tailleentree(l). The logic is the same, but it exists twice. I'll move entree into the header next to tailleentree, as a plain inline, so both callers use one definition. I'll make its comment say the text bytes may already be at d + 8 or may go there later. That matters because deposemot copies ITEM before writing the words. The order is safe because the words sit at d and d + 4 and do not overlap d + 8.

In deposemot, courant->len becomes the returned pointer minus courant->octets. That equals the old len + tailleentree(l). I'll drop the static copy in the other file. I also need to check that this header already has memcpy, int32_t and uint32_t available for every file that includes it. A test should check that entries written by deposemot have the same bytes and the same len advance as before, including lengths that are not a multiple of 4, where the padding rounds up.